When the note editor shows an account's case, the case suffix field can look empty. The suffix is blank-padded to seven characters, and the field ends up scrolled to its end, so only the padding shows. The suffix's first character should always be in sight when a case is shown.

In ShowCase, after the case table is ranged on the client and case key and moved to First, the code only calls CaseSuffix->SetText(caseKey). Setting the text probably leaves the caret, and so the edit's scroll position, at the end of the string. With a blank-padded suffix wider than the field, the visible part is then all blanks, and the field looks empty. The fix is to put the selection start at 0 after setting the text. I also send EM_SCROLLCARET to the edit's handle, because moving the selection alone may not scroll an edit that has already scrolled.

I'm putting this in a small ShowCaseSuffix helper, declared in the class next to ShowCase, so any other place that fills the suffix can reuse it. The error handling around the table calls stays the same. A test should step through more than one account with Next, ask the edit for EM_POSFROMCHAR of character 0, and check that its x lies inside the client rectangle, with a small margin before the right edge.